Station's chip reaction and after-option-dialog calls ask each caller for an Operator to pass through. Meanwhile the station's own op_ is used by the neighbouring calls RunObjectFileCommand and AfterConfigSn. Callers should not have to supply the window as the operator for these two. The calls should use the station's own operator like the rest, so every caller stops passing c.Window().

Today ReactToChipName and AfterOptionDialog each take an Operator& view and hand it on. ReactToChipName passes it into ChipReactionEnv for MCUNameEditChange. AfterOptionDialog passes it into qx::AfterOptionDialog. Every caller passes c.Window(): RunChipReaction, the MCUNameEditChange binding and BtnOptionCfgClick. Yet RunObjectFileCommand and AfterConfigSn, declared right beside them, already use the station's op_. The extra parameter lets a caller pick a different operator from the one the station reports through elsewhere. It also makes the interface uneven. I drop the parameter and use op_ in both bodies.

One thing needs checking. Passing the window only matches op_ if op_ refers to the same window object. That is probably the case, but I should confirm how op_ is set up before relying on it. Besides the declarations in the header, I update the three call sites. A test should show that both the chip reaction and the option dialog outcome reach the station's operator.